The reader listing gives a reader's identity but not whether it can actually be opened. A user sees a reader that later fails with a permission or busy error and has no hint of this beforehand. The listing for each reader should say whether it is accessible, so an app can warn before the first exchange fails.

Today hidDeviceInfo in the simulator returns path, vendor, product, interface, manufacturer, product_name and serial, each as a key=value line. The simulated slots already carry an access state set through rfidsim_set_access, but it only shows up when an exchange fails and lastError reports a permission or busy error. I want the listing to carry that state too, as one more line, access=ok, denied or busy. The line goes last so the existing key order stays as it is. The Qt side parses unknown keys loosely and treats an empty access as "the library did not check", so older libraries keep working.

In this test file the exact-match expectation for info(1) needs the trailing access=ok line. In ReportsWhyACallFailed, after denying access on slot 0, I enumerate again and check that info(0) contains "\naccess=denied\n". That checks the listing reflects the access state before any write is tried. The real USB backend's test probably needs a matching expectation too.